The test server's helper for killing connections always ends every other backend connected to a database. Tests sometimes need to end only some of them, such as sessions from a particular application or in a given state, while leaving the rest alive. Existing callers must keep working unchanged.

Today terminateConnections runs pg_terminate_backend over pg_stat_activity for rows where datname matches and pid is not the caller's own backend, and it returns the count. It cannot be narrowed, so a test that wants to drop one client's connection while its other connections survive has no way to do it. I want to add a second argument that is a raw SQL predicate over pg_stat_activity. I'll put it inside parentheses and AND it onto the existing WHERE clause, so an OR in the caller's text cannot escape the database filter or the self-exclusion.

The header default is "true", so today's calls keep the terminate-all behaviour. I'll pass both values with arg(database, condition) in a single call. That avoids a second substitution pass picking up a % sequence inside the database name. The condition is spliced in as trusted test SQL, so callers must write valid SQL. A test should check that a predicate such as application_name = 'x' ends only the matching backends and returns their count, and that the default still ends all of them.